When someone sets the wall clock while the app is running, the per-app power monitor's hour of readings, last-sample time and unplug time stay in the old time frame. The ranking then breaks or gets stretched. The monitor should keep measuring real elapsed time across a clock change, just as sessions and sample timers already do.

AppPowerMonitor stores a Timestamp on every reading, plus lastSampleTime_ and unplugTime_. sample(now) compares these against the current wall time. If the clock jumps forward two hours, every reading looks older than the hour the monitor keeps, and the next sample measures a huge interval from the last one. A jump back has the opposite effect. The model already detects jumps larger than 2 seconds in followClocks and shifts its own sample times and the keep-awake engine's. The monitor needs the same treatment: a wallClockMoved(seconds) that adds the shift to every reading's time and to the two optional stamps, skipping each optional when it is empty. I could instead rebase on a monotonic clock, but every other holder of time uses Timestamps and the addingSeconds shift, so I follow that pattern.

On the model side there is a catch. While a refresh is reading, the monitor has been moved out of parts_. The model has to hold the pending shift and apply it when the monitor comes back. The test should set the clock forward during a read and check three things: the battery line carries the new wall time, the apps ranking is still non-empty on the next refresh, and one more battery line is written.